When a long log finishes decoding, the window stalls because charting the voltage channel walks every record of the log at once, in a single event-loop turn. The stall grows with the size of the log, and the app seems hung just as the file completes. The voltage chart should show the whole log without that pause. Its content must stay the same as now, including across a new load and when a source rewinds and empties the table. Other channels can keep their current behaviour for now.

Today showChannelChart always calls buildChannelSeries(session_.table(), index), which builds the series from the full table. It probably runs when a file is done or the channel changes. For a long log that is one pass over all records in a single turn of the event loop, so the UI freezes. The records arrive in batches through the recordsAdded signal, which now only refreshes the panel state. That gives me a natural place to spread the work: as each batch lands, I extend a voltage series I keep on MainWindow. When the chart is asked for, it is then already built.

I keep a ChartSeries voltageRows_ and an int voltageRowsEnd_ recording how many records it covers. The header needs the chart_series.h include and a followVoltageRows declaration. In the recordsAdded handler, followVoltageRows calls extendChannelSeries on the kept series with VoltageChannel, then sets the end to the table's recordCount. I pass voltageRowsEnd_ + 1 as the start, so I still need to confirm that extendChannelSeries reads its start argument that way. Otherwise I drop or duplicate one record at the seam.

showChannelChart uses the kept series only for VoltageChannel, and only when voltageRowsEnd_ equals recordCount. In every other case it falls back to a full build, so a stale cache never reaches the chart. This is not a general per-channel cache: voltage is the case that matters, and the other channels keep the old path. startLoad resets both members, and followVoltageRows also resets them if the table has fewer records than the cached end, which is what a rewound source looks like. A test should pin down three things. First, a series grown over several batches equals buildChannelSeries over the whole table. Second, after a rewind or a new load, no old rows survive. Third, a non-voltage index or a mismatched count still takes the full build.